After a photo mosaic has been run, opening the tile settings and choosing a different tile count or size, without running again, changes how the mosaic on screen behaves. Mouse tracking picks the wrong cell and reports wrong coordinates, saving the tracked cell's picture uses the wrong grid, and switching back to the after picture uses the new size. Everything that describes the finished mosaic should keep following the mosaic that was actually made, until a new run replaces it.

Right now CDKPView::TrackMosaicCell takes the cell width, height and column count from the document's current settings (m_nTileWidth, m_nTileHeight, m_nMosaicColumns). ShowMosaicCellPosition flips the row using m_nMosaicRows. OnPhotoMosaicShowAfter sizes the step-1 picture from the same settings, and OnSaveTrackedCellImage indexes the per-cell means by them too. The cell data (m_cellFrame, m_cellMeanRed and the rest) is tied to the last finished run, so once the settings dialog changes these values, the grid no longer matches that data. I'll have PhotoMosaic record the grid it actually used: columns, rows, cell width and height. The record is set at the end of OnPhotoMosaicRun, beside the step file it describes, and every reader uses the recorded values. Copying the settings back on cancel or undo would be the wrong route. The user has chosen new settings on purpose, and the next run should use them.

Because the values are stored only after a run succeeds, a cancelled run leaves the old grid in place, and the existing cancelled-run test should still hold. While nothing has run, the stored values stay zero, and the guard in TrackMosaicCell for cells smaller than 1 already exits early. The unit test that sets the document's columns and rows must set the mosaic's values instead. The end-to-end test runs a mosaic, opens the tile dialog, enters new tile values and confirms. It then checks that the document's column count is 2, that tracking cell (2,1) still gives x=2, y=1 with the right list row selected, and that going back and forward restores widths of 100 and 500.